Tests outside the updater now need a folder that the test process cannot write. A new log test checks that an installed copy logs into the user's state folder when the executable's folder is read-only. The `UnwritableFolder` helper is only available with the updater's test helpers, beside the minisign keys and the status recorder. It should be a general test utility, offered alongside temporary folders, so any test can use it.

Today this file defines `UnwritableFolder`'s constructor and destructor next to `MinisignKey` and `RecordingStatus`. It checks `geteuid()`. As a non-root user it removes the write bits from the folder and restores `owner_write` afterwards. As root it makes the folder and its parent searchable, switches to uid 65534 ("nobody"), and switches back to 0 on destruction, aborting if that fails. None of this is updater-specific. I want the log test to use it without pulling in the updater helpers. Copying it would leave two versions to keep in step, so I move it instead.

I am moving the declaration into the temp-folder header under `nv::test` and the definitions into that helper's source, probably its .cpp. The behaviour stays exactly as it is. Here I only delete the definitions. I still need to check whether this file's includes for `unistd.h` and `<filesystem>` are still used. I also need to confirm that every updater test using `UnwritableFolder` includes the temp-folder header. The new log test then exercises the helper from another suite. It makes the state folder writable by everyone so that, under root, "nobody" can write the log, and it wraps the helper in `std::optional` to cover the row that is not read-only.